Best games should be remembered between runs, and today they are not kept in a file with the same care the settings get. They should live in a scores file under XDG_DATA_HOME, or ~/.local/share/ranqua/scores when that is unset, empty or relative. A damaged line should cost only that line. A failed write should leave the old file whole and give the reason. A link should stay a link. Two games that end at the same moment must not lose each other's entries. Without this, people lose their records through crashes, bad edits or two open windows.

The settings file tests already cover escaping, kept lines, bad files, an atomic rewrite that survives a kill, unwritable folders, links, and where the file lives. ConfigFile::PathForKey follows XDG_CONFIG_HOME, then HOME, and falls back to the passwd entry when HOME is missing or empty. The best games need the same guarantees, so I am putting a BestGamesFile, with a BestTable and a BestMark, in game/best_games.h and testing it here next to the settings file. It should probably share the settings file's write path rather than carry its own copy of the temp-file-and-rename logic.

The location rule mirrors the config one. DefaultPath takes XDG_DATA_HOME plus ranqua/scores when that variable holds an absolute path. When it is relative or empty, it falls back to HOME's .local/share. With no HOME at all it uses the passwd home. In the existing PathForKey test I have to unset XDG_DATA_HOME inside the no-home loop, or the runner's own environment would leak into the check.

Reading must be forgiving. A missing file reads as an empty table. A line that does not parse, or has a date like month 13, is dropped and the good lines are kept, sorted by score. Record with a zero score enters nothing, returns no mark, and must not create the file or its folder. A real entry returns a mark whose place gives its position; for 70 between 164 and 50 I expect place 1. After the write the folder should hold exactly one entry, so no temp file may be left behind. A generalised EntriesIn(dir) helper is needed for that, since EntriesInDir only looks at the fixture's root.

Failure cases come next. If the folder is read-only, Record has to fail with the EACCES text and leave the old contents and entry count untouched. Root ignores permission bits, so the test forks and a root child drops to uid and gid 65534 before trying. If a directory sits where the file should be, both Read and Record report EISDIR and the directory stays. If the file is a symlink into a dotfiles folder, the rewrite follows it: the link survives and the target gets the new table. Using std::strerror for the reason text means including <cstring>.

The real new risk is concurrency. Record is a read, enter and write cycle. Two processes finishing at once would each read the same old table, and the last rename would silently drop the other's score. An atomic rename alone cannot prevent that, so Record has to hold a lock across the whole cycle. The lock belongs to the folder, because the file itself is replaced on each write. Since the folder must still show one entry after a write, the lock probably has to be taken on the directory itself rather than on a separate lock file.

To pin that down, the test forks two writers that each record five distinct scores into a fresh folder, and repeats this ten times. Every call must succeed and return a mark, which assumes the table holds at least ten entries, and the final table must contain all ten. Ten rounds give a lost update a fair chance to show up without making the suite slow. Other files, such as the build setup and the game code that calls Record, will also need changes.